fmhost can evaluate calculations from `-e`, from one script, or at a prompt, and report results. It has no way to check results against what a file says they should be. We want a test mode. It takes one or more test files: plain scripts, or Markdown documents whose fenced `fmcalc` blocks hold the calculations. Lines written as "// =>" state the expected result. fmhost prints the failures and a passed/failed count, can also write a JUnit XML report for CI, and exits with a status that shows whether every test passed. The usage text should also describe the newer multi-line and colon-command input rules.

Today parseOptions keeps a `scriptSeen` flag. When a second positional argument arrives it stops with "only one SCRIPT may be given". Each positional argument goes into `options.sources` as a script source, and `-e` values go there as calculations. `--plugin` takes a value through takeValue and refuses an empty one with "--plugin needs a path". After the loop the only cross-check is that `--plugin` and `--no-plugin` exclude each other. Nothing in the options can hold several files or say that they should be run as tests.

The test runner needs three things from the options: a switch that turns test mode on, a list of test files, and an optional path for a JUnit report. In Options I add `test`, `junitPath` and `testFiles`. In test mode the positional arguments mean something different, so I stop rejecting the second one inside the loop. Instead I collect every positional argument into a local `positional` vector and still push each onto `sources` as before. I decide what they mean only after the loop, when I know whether `--test` was given anywhere on the line. `--test` may come after the files, so deciding early inside the loop would be wrong.

`--junit` has the same shape as `--plugin`: it needs a value, and the value must not be empty. I share that branch. The message becomes `argument + " needs a path"`, so `--plugin` still reads "--plugin needs a path". The value goes to `junitPath` or `pluginPath` depending on the argument. `--test` is a bare flag, so I add it to the list of flags that reject an inline `=value`, next to `--json`, `--no-plugin` and `--help`.

The post-loop checks work like this. Without `--test`, a `--junit` path is an error ("--junit goes with --test"), and more than one positional argument keeps the old "only one SCRIPT may be given" message. So a plain run behaves as before apart from the `--junit` check. With `--test`, `--json` is refused. `-e` is refused too, and I detect it because `sources` then holds more entries than `positional`. Zero files gives "--test needs at least one test file". In every test-mode outcome, `testFiles` takes the positional list and `sources` is cleared, so the caller never runs the files as scripts as well. `--file` and `--plugin` stay allowed, since tests still need a host with its hosted files and plug-in.

The usage text gains a second synopsis line for `--test [--junit PATH] FILE...` and describes `--test` and `--junit`. The SCRIPT line no longer talks about a trailing backslash per line. A separate paragraph explains that a calculation continues while a parenthesis, bracket or quote is open or a line ends in `\`, and that lines starting with ":" are commands. That matches the new script reader and the command handling in main. The exit-status line now mentions tests. Main, the script reader and a test runner need their own work to dispatch on `options.test`.

Tests should check several cases. Several files are accepted with `--test` and rejected without it. `--test` after the files still works. `--junit` without `--test` fails. `--junit=` with an empty value fails with "--junit needs a path". `--test=x` fails as taking no value. `--test` combined with `-e` or `--json` gives the matching message, and `--test` alone gives the missing-files message. Finally, `testFiles` is filled and `sources` is empty in test mode.